The table of each screen's pictures (which files make up the title and board screens, which are keyed, which may be dithered, and which comes first to give the palette) is private to the packing program. Other code and tests cannot reach it. It should live in the shared pack header so that one definition serves everything.

Today the packing program holds its own file-local struct Picture and the arrays kTitle and kBoard. PackScreen takes a span of Picture and zips those entries together with pack::ScreenPicture sources. The header already describes ScreenPicture, a picture's role in its screen, but the list of roles itself sits outside it. Anything else that needs to know the screens' pictures would have to copy that list, and it could then drift. I am moving the struct into namespace pack as Role, with its comment about the first entry supplying the palette. The two arrays become inline constexpr kTitleRoles and kBoardRoles, so including the header in several translation units gives one definition and no duplicate symbols.

The program then uses pack::Role in PackScreen's signature and passes the pack arrays. kOutputs stays as it is and still lists the same bmp names, so it has to be kept consistent with the roles. A test should pin down the order of each table (napis first for the title, brko first for the board) and check that no keyed entry is ditherable.